Two table-driven tests put assertion macros directly under an unbraced if, and in one case under if/else. This pattern is fragile with macro-based assertions and can trip compiler or style warnings about ambiguous else. I want both loops to read clearly and build without warnings.

In the header-line test, each case checks the output one of two ways. If `c.matches` is set, it expects `out` to equal `c.value`. Otherwise it expects `out` to still be "unchanged". Both branches are bare EXPECT_EQ statements under an unbraced if/else. The base64 test has the same shape: a single EXPECT_EQ sits under `if (n >= 0)` with no braces. GoogleTest assertions expand to their own if/else-like constructs. Nesting them unbraced is a known source of dangling-else warnings and is easy to break when editing.

For the header test I can fold both branches into one EXPECT_EQ that compares `out` against `c.matches ? c.value : "unchanged"`. That works only if the ternary's operand types combine, which they probably do if `c.value` is a std::string. The base64 check really is conditional, because `buf` is only meaningful when `n` is non-negative, so a braced block is the right fix there. Test behaviour should stay the same: for each case, the same values get compared.